The CSV channel import/export structs name their data members in lower camel case: renumberFrom, refusals, line, rows, text, channels and so on. Much of the project uses PascalCase names instead. The CSV-facing members should follow that convention so the code reads consistently. Behaviour must not change, and every user of these structs, including the fuzz harness, has to keep building.

The CSV layer's public structs still use lower camel member names. That covers the import options, the import check with its refusals and rows, refusals and notes with line, column, messageId and detail, the export result's text and channels, and the lookup table entries. I'm renaming them all to PascalCase in one pass rather than piecemeal, because a half-converted header would be worse than either convention. Since these are plain aggregate members, the rename is purely mechanical. Aggregate initializers such as the CsvRefusal construction and the table literals depend on member order, not names, so they need no changes.

This fuzzer sets one member and otherwise only reads members. It sets RenumberFrom from the first byte, checks each refusal's Line against the counted line total, and then checks that re-importing the exported Text gives no Refusals and as many Rows as Channels were exported. That logic stays identical; only the spellings change. Other consumers, such as the tests' PrintTo helpers, the row reader and the tone-mode checks, need the same rename. I still need to check for any remaining old spellings, probably by building everything, including the fuzz target, which may not be built by default. The existing tests and the round-trip check here already pin down that behaviour stays the same.